The skin-loading source does not follow the project's current formatting style. Several calls and signatures are wrapped at a narrower width than the line limit the rest of the code now uses. That leaves needless wrapping and inconsistent layout across the skin files. This file should be brought into line with the common style. Behaviour must not change.

In LoadSkin, three statements break across lines for no reason other than an older, narrower column limit: the function signature with its LoadedSkin& parameter, the LoadPictureFile call inside the extraPictures loop, and the SetWindowPos call that sizes the window to skin.size. Each of them fits on one line under the wider limit the formatter now applies. The same reflow is happening in the other skin files as well: the header declaring LoadSkin and SkinControlFactory, SkinButton, SliderThumb, StateImages and SkinHelp. So I only join these lines here and keep the signature identical to its declaration. I touch nothing by hand beyond what the formatter would do, so the tree stays consistent when it is run again.

This is a whitespace-only edit. The arguments, their order, the SWP_NOZORDER | SWP_NOACTIVATE flags and the picture paths stay exactly the same, so no new test is needed. The existing build and any skin-loading tests should pass unchanged. Running the formatter in check mode should then report this file as clean.